When an inline rename starts, the whole name is selected, so typing replaces the extension as well. Renaming "a.txt" by typing "b" gives "b", not "b.txt". The wanted behaviour is that a rename of a file starts with only its stem selected, so the extension stays unless the user changes it. Compound tar extensions such as ".tar.gz" count as one extension. Folders, dot-files like ".profile", and names without an extension keep the whole name selected.

Today a rename starts with the whole name selected, so the first keystroke replaces the extension too. The existing explorer test expects "b" after typing over "a.txt", and it needs to expect "b.txt" instead. I want a small pure function in fileops that takes a name and whether the item is a file or a folder, and returns the byte length to select. The rename UI then uses that length. A pure function lets me cover the rules in a unit test, which driving the widget would not. Folders always get the whole name, so "Projects.2024" stays intact. For files, I skip the leading full stops so that ".profile" and "..hidden" are not read as extensions. A trailing dot, as in "profile.", also keeps the whole name. Otherwise I cut at the last dot.

A plain last-dot split would leave "archive.tar" in "archive.tar.gz", so I match a small set of tar compressions, ASCII-folded so that "backup.TAR.XZ" works too. When the part before it ends in ".tar", I cut there instead. The test should pin down several edge cases. "tar.gz" selects "tar", because no dot comes before its "tar" to cut at. "photo.2024.jpeg" keeps "photo.2024". ".eslintrc.json" gives ".eslintrc". "Grüße.odt" checks that byte offsets around UTF-8 stay correct. The empty name gives an empty selection.